When parsing a JSON object out of a line, the rapidjson reader's internal parse stack uses the library's default heap allocation. That allocation pattern should be controlled by the project's own parser allocator, so that parse-time memory behaves predictably and consistently with the rest of the JSON parsing code.

Right now parseObject wraps the line slice in a rapidjson::MemoryStream starting at the given offset, builds a MemberHandler around the visitor, and parses with a plain rapidjson::Reader. That typedef uses the library's default stack allocator, so each nested object or array and each in-flight string goes through rapidjson's own heap allocation, outside anything the project controls. I want the reader's internal stack to come from the project's stack allocator declared in the json_parser_stack header, which probably gives it bounded or reusable storage.

The smallest change is to spell out the full reader type, GenericReader with UTF8 source and target encodings and ParserStackAllocator as the third template argument, and include the header. Parse flags, the handler and the error switch on handler.failure() stay as they are. I should check that ParserStackAllocator meets rapidjson's Allocator concept and can be default-constructed here. Any other place that builds a plain rapidjson::Reader probably needs the same swap. Tests should confirm that deeply nested objects and long strings still parse, and that error reporting is unchanged.